The parameterized bad-command-line tests currently show up under opaque index-based names, so a failure does not say which argument broke. Each case should carry a readable name derived from the argument it tests, so failures are identifiable at a glance and can be filtered individually.

Right now INSTANTIATE_TEST_SUITE_P for BadCommandLine takes only the list of CmdLineCase values, so gtest names the cases by index. When one of the range or numerical checks fails, I have to count into the list to find out whether it was "256", "-2", "abc" or "2x". I want the name to come from info.param.arg. The obvious approach is to pass the argument straight through, but gtest names may contain only alphanumerics and underscores. "-2" would be rejected, and an empty argument would give an empty name. So I add an "arg_" prefix and replace every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum, which needs <cctype>.

One risk is collisions. Two arguments that sanitize to the same string would produce duplicate names, which gtest rejects. The current BadCommandLine arguments all map to distinct names. The other parameterized suite already has "" among its arguments, so there I prefix the index to keep names unique. A quick check is that the suite still registers and runs with readable names such as arg__2 and arg_2x.